The test harness that runs the filter has gaps. There is no way to run the filter under a checking tool such as valgrind. A sanitizer build of the filter does not get the ASan, LSan or UBSan options and suppressions the test run was started with. The harness always deletes the log file before a run, so no test can check that the filter itself replaces an old log. And if the log's directory does not exist yet, the filter has nowhere to write. I want all of this to work so memory and undefined-behaviour errors in the filter show up in ordinary test runs.

Today RunProgram builds argv straight from args and builds envp only from the env it is given. It always unlinks VANTEL_LOG_PATH and then calls execve on the program path. That has four consequences. There is no hook to put a tool in front of the filter. The sanitizer variables of the test process never reach the child, because env is the whole environment. The log can never survive into a run. And nothing makes sure the log's parent directory exists.

For the wrapper, I read an environment variable, VANTEL_TEST_WRAPPER, and split it on whitespace. I apply it only when program is FILTER_PATH, so helper programs run as before. The wrapper's first word becomes the path to exec. The filter's own path follows the wrapper's words, then args from index 1 onward. This means args[0] is not passed through under a wrapper, and the filter sees its real path as argv[0]. Tests that check argv[0] in the log will need a look when a wrapper is set. A wrapper like "valgrind" is usually a bare name, so I switch from execve to execvpe to get a PATH lookup. I believe glibc searches the calling process's PATH rather than the given envp, which suits a caller-supplied environment that may have no PATH. I keep env as the base and append ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS only when they are set in the test process. Copying the whole parent environment instead would break the tests that depend on controlling the environment exactly.

For the log, I add a trailing keepLog parameter that defaults to false, so existing callers keep the unlink. When it is true, the previous run's log stays in place, and a test can show that the filter rewrites it rather than the harness. Either way, I create the parent directory of VANTEL_LOG_PATH and ignore the error code, since it usually already exists. The header declaration and its comment must change to match. Tests should pin down that a log from an earlier run is not carried into the next one, and that ordinary runs still behave the same with no wrapper set.